The test suites each keep their own small helpers for reading a whole file into a string and writing a string to a file. The program-run tests define them as lf_read and lf_write, the fault tests do the same, another shared header has inline readFile/writeFile, and some suites only declare them or call readBytes/writeBytes. That is the same few lines copied in many places, under different names. I want one shared way to read and write test files, used everywhere, so the helpers behave the same in every suite and there is one place to fix them.

In the program-run test file there are two anonymous-namespace helpers. lf_read opens a path in binary mode and returns its whole content through istreambuf_iterator. lf_write opens the path with binary and trunc and streams the text into it. They are used to check exit codes written by a shell snippet, to inspect parameters.xml after a run, to seed a broken or off-screen settings file, to fill a "lock" path with a plain file, and to print the captured output() and Log.txt when an expectation fails. The fault-run test file has the same two functions word for word. A shared test header already has inline readFile and writeFile, and at least two other suite headers declare readFile and writeFile themselves.

The cause is only duplication. Nothing is broken, but there are four or five copies with three naming schemes. One copy, the header's writeFile, uses out.write with an explicit size. The lf_ versions use operator<< on a std::string. For a std::string both write every byte, embedded NULs included, so this is a naming and upkeep problem rather than a difference in behaviour. Still, a future fix to one copy would quietly miss the others.

I plan to add a small support header under tests/support with readFile(path) and writeFile(path, string_view). Each suite includes it through a relative path, "../support/test_files.h". I keep the names readFile and writeFile because the shared header already uses them and more call sites use them than the lf_ names. The other route would be to have every suite include the existing shared header. That header also pulls in the log-redirection machinery from core/log_detail.h, which the program-run and fault tests do not need, and it sits beside suite-specific code. A separate support file keeps the dependency narrow. It also sits next to the file-server helper that the download tests will share.

In this file I delete lf_read and lf_write and switch every call to readFile and writeFile. I also drop <fstream> and <iterator>, since nothing else here uses them. <algorithm> stays for any_of, and the lf_anyXml and lf_isTimeText helpers stay, because they are specific to this file. The calls pass std::string, and raw string literals for the XML seed, into a string_view parameter. That converts implicitly, so nothing else changes. In the fault tests readFile replaces lf_read, including the stoi of the pid file. In the shared header the inline definitions go and the include is added. The suites that only declared the functions drop their declarations, and calls to readBytes and writeBytes become readFile and writeFile. I still need to check that no suite defines the old names out of line in a .cpp, which would clash with the shared definitions. The new header's functions should be inline, or defined in one linked source, so that many translation units can include it.

Some edge cases to keep: a missing file reads as an empty string, which several tests rely on when they print output() on failure. Writes must truncate, because the settings-file tests overwrite an existing parameters.xml. Binary mode matters for the byte-level encoding cases in the text-line tests, which write BOMs and CRLF.

For tests, the existing suites are the check. Every expectation keeps its meaning: "255\n" from the second instance, the broken XML kept as parameters0.xml, and the window pulled back to 1872 and 992. If they pass unchanged across all suites, the shared helpers match the old copies. I do not think the helpers need a test of their own.